When moving a tossed file fails, the movers only report true or false, so the caller cannot say why the move failed. They should report the actual failure reason, the way the rest of the platform file layer is starting to, so logs explain failures.

Right now moveLikeWin9x tries renameNoReplace and falls back to copyReplacing and then deleteFile, returning bool. moveLikeNt just forwards moveReplacing's bool. The platform layer is moving to a Status type: copyContents and writeWhole now return Status, and the file operations seem to live behind platform/file_system.h instead of platform/file.h. So the movers should return platform::Status and pass on the copy's Status unchanged when it fails, rather than flattening it to false. renameNoReplace still looks like a plain truthy test, so a failed rename only leads to the copy, and its reason is not kept.

One subtle case is the source left behind after a successful copy. The destination is already whole, so I keep calling that a successful move. I mark deleteFile's Status with ignore() and add a comment so the choice is explicit. The MoveFile type and TicProcessor's handling of the result probably need to accept Status too; I still have to check that. Tests should confirm three cases. A copy failure's reason reaches the caller. A delete failure still counts as success. moveLikeNt returns moveReplacing's Status as is.